If a board is saved while a stone is still flying, the resumed board behaves differently. The stone comes back held where it was. It then settles without breaking its group or filling its target, or it ends up under the stone it was about to crash into. Resuming should play out exactly as if the level had never been left.

Today `copystones` writes each stone's `sty[j] + h` into the saved board. A saved board has no slot for `stfly`, and a resumed board starts at rest. A stone caught mid-flight therefore reappears at its current position as a resting stone. The board rules already ran there, and the stone is held. It never gets the contact that would break its group, fill a puzzle target or crash it under an anchor. Adding a flight flag to the saved format would be heavier. It would also probably touch the file layout and the reading code.

Instead, I store a flying stone one step lower, at `sty[j] + flightstep`. That is where it stood before its last step. Nothing was found there to stick to, so on resume it takes off again. Its next step brings it back to where it was, and it sticks or crashes normally. The 12 px step in `flight` becomes a shared `flightstep` constant so the two places cannot drift apart. Tests should compare the at-rest outcome (stones, targets, points) of boards saved mid-flight against uninterrupted runs. They should cover classic, adventure, puzzles, endless and stones set loose.